In the file class's declarations, the static helpers GetFullPath and FindMatching have no comment at all, so a reader cannot tell what they return or where the real behaviour lives. They should be documented and grouped sensibly with the other static helpers.

Right now GetFullPath and FindMatching sit between GetSibling and the two folder getters, GetSettingsFolder and GetDocumentsFolder. Every neighbour has a comment saying what it returns and who owns the result, but these two have none. One yields the full form of a path, the other the paths a wildcard pattern matches, each with a bool result. I am also reworking how the book assembly names its temporary sibling, keeping at most 32 units of the output's name before appending ".tmp". So this is a good moment to make the file class's interface readable.

I am moving the pair below the folder getters so that the path-string helpers sit together at the end of the public section. I am giving them one shared comment that says what each produces and sends the reader to ExpandFullPath and FindMatchingPaths for the details. I still need to confirm that those two names match the real helpers. Otherwise the comment points nowhere. The signatures stay exactly as they are, so no caller has to change and behaviour is untouched. A test has nothing new to pin down here beyond the build still compiling.